The JSON reader sometimes reads a number as a completely different number. For example, 0e-23 comes back as -1.75e-192 and 129769313483155e308 comes back as -4.0e-295. Numbers must read the way Python's float() and int() read them. Anything outside the range of double should become infinity or zero, and integers that fit in 64 bits should stay integers. Wrong values corrupt data silently.

Today json_parse hands rapidjson kParseFullPrecisionFlag and lets the reader convert numbers itself. That conversion gets some inputs wrong. 0e-23 comes out as -1.75e-192, and texts far beyond the range, like 129769313483155e308, turn into unrelated values instead of infinity. Adjusting flags won't fix this, because the fault is in the reader's own number conversion. So I'll ask for kParseNumbersAsStringsFlag and convert the text myself in the handler's RawNumber, through a new json_number declared in the header.

Text with none of ".eEIN" goes first to from_chars as int64. If that fails and the text isn't negative, it goes to uint64. That keeps 18446744073709551615 and -9223372036854775808 as integers. Everything else becomes a double. NaN and ±Infinity are matched literally. Decimal text goes through from_chars<double>, which is correctly rounded but reports a range error on overflow or underflow. In that case I fall back to strtod_l with a C locale, which gives infinity or zero. Denormals such as 4.9e-324 and 1297693134862508e-330 should keep their values. -0 should stay an integer, and -0.0 should stay a negative-zero double.

The test should print those cases in spaced form. It should also check the integer kinds: 1 reports both int and uint, -1 is int but not uint, 4294967296 is int64 but not int, and 9223372036854775808 is uint64 but not int64.